Saving a stored call's fields can still write into a call that is already closed. If the save claims the version the call has now, its fields are overwritten, and a status other than "Closed" quietly reopens it by clearing its date closed, without going through the reopen path. A closed call should take no field update at all, whatever version is claimed. It is reopened only through reopen and closed only once. The caller should be told the call was found closed, so the form can show it as closed meanwhile rather than as a conflict.

Today `updateCall` returns as soon as `claimRow` gives any outcome but Saved. Only inside the `writeRow` branch does it consult `StoredStatus::closed`, and that is only to keep an existing date closed and skip a second "Closed Call" entry. The fields are written either way. So a claim with the call's current version writes into a closed call, and a claim with the empty `RowVersion` probably does too. Any status but "Closed" then stores a null date closed, which amounts to reopening the call behind `reopenCall`'s back. The problem is that the closed check only guards the closing entry, not the write itself.

I'll move the check ahead of the version, as `addAction` already does. If the outcome is Deleted there is no row, so I return at once. Otherwise I ask whether the call is closed and set a new `callClosed` flag on `CallSaved`. I return with nothing written if it is closed or if the outcome is not Saved. This way a call closed by someone else reports closed rather than a version conflict, and it does so even for a claim-only call without `writeRow`. Once a closed call never reaches the write, the closing branch becomes simple: the date is today, and the entry is filed whenever the status is closing. `StoredStatus` then no longer needs `DateClosed` or the out-parameter.

The header comment and `CallSaved`'s description need updating to match. The form has to handle `callClosed` by showing the stored closed call and keeping the user's changes for Re-Open. The test should call `updateCall` on a closed call with both an empty and the current version, and with status "Open" and "Closed". It should assert `callClosed`, no entry, an unchanged date closed and description, and the entry count still three.